The install dialog's welcome box can hold an "about" text far longer than the box. Nothing confirms that a reader can actually reach the end of such a text with the box's own scroll bar, nor scroll back to the start. If clicking the arrow, dragging the thumb or turning the wheel fails to move the text, or moves it without redrawing, the rest of the welcome text stays hidden. I want a check that a long welcome text scrolls to its end and back through the box's bar and wheel, judged by what actually appears on screen.

Today the welcome-box test only checks that the box shows the about text or the built-in text. Every welcome text used so far fits inside the box, so scrolling is never exercised. The box probably relies on the shared scroll-bar handling and on the repaint path. Thumb dragging there is also getting its own check in the list box test, where the thumb is dragged past the bar's end and capture must be released afterwards. Whether all of that works together inside a rich-text welcome box is an open question.

I'll build an about text in RTF with a colour table. The first line is pure red, then forty filler paragraphs follow, and the last line is pure blue. After each step I pump the message queue and scan the box's rectangle in the dialog for those exact colours using RectInWindow and AnyPixel. Reading pixels, rather than asking the control which line is on top, catches the case where the scroll position moves but the screen isn't redrawn. That matters because the redraw code is also learning to redo a child's frame and erase when an ancestor will paint over it later.

To find the bar without hard-coding a layout, I'll assume it sits just right of the box's client area and matches its height, with square arrows of SM_CXVSCROLL. The steps are these. First, click the bottom arrow: after one line down, the red line must be gone. I make no claim about the blue line here, since one line is nowhere near the end. Next, press on the thumb just below the top arrow and drag it well past the bottom of the bar. The position should clamp at the end, so blue shows and red doesn't. Finally, click inside the text so the box has focus and the wheel goes to it, then send forty wheel notches up. That is plenty to get back to the top, so red shows and blue doesn't. At the very start, red must show and blue must not, which proves the text really overflows the box.

I need to pump between the mouse-down and the move so the bar takes capture before the drag. If it turns out that dragging or the wheel doesn't reach the box, the fix belongs in the scroll-bar or focus handling rather than in the test. I'll cancel the dialog through LookAndCancel, as the other tests do, so nothing is left running afterwards.